When a lex-item-making expression gets its meaning or root from a subexpression whose type is only known at run time, such as an `if` whose two branches give different kinds of value, the result is taken as a Meaning or a text without any check. A wrong kind of value is then misread. Such values should be checked when evaluated, and the item should not be made when the type is wrong.

Today MakeLexItemExp's eval converts meaning_->eval(...) straight to a Meaning with from_word. It does the same with root_exp_->eval(...), turning it into a const char*. The static type check cannot catch a subexpression whose result type is only settled when it runs, such as a two-kind `if`. In that case a word of the wrong kind is read as a pointer. I want to reuse the same run-time check that SetCateExp's category now applies. So I evaluate meaning_ against type_id(kMeaningType) and root_exp_ against ShellTypes::get().text through eval_expecting, and return 0 if either fails, just as the early position-range failure does.

Both expressions may be absent. I pass meaning_.get() and root_exp_.get() as they are, so eval_expecting probably has to treat a null expression as success and leave the value at 0. That keeps the old behaviour: a null meaning, and for the root a fallback to root_text_ or the span text. A test should check that an `if` yielding a non-Meaning for the meaning makes no item. It should also check that a non-text root makes no item, and that well-typed and omitted arguments still build items as before.